When the batch-list database sits in a folder the current user cannot write to, compacting it fails with a misleading message. The message says a file could not be found ("見つかりません"), when the real cause is that access to the folder is denied. A user who sees this looks for a missing file instead of checking folder permissions. Compaction in a read-only folder should still fail, but the reason it reports should say that access was refused ("アクセスが拒否されました"). It should not say that anything is missing, so the user can fix the right thing.

Compaction through CompactBatchListDb probably writes a temporary or replacement file beside the database and then swaps it in. When the folder is mode 0555 and the caller is not root, that first write fails with a permission error. The failure seems to be lost or mapped to a generic "file not found" reason, or a later step, such as opening the file that was never created, becomes the error that gets reported. I still need to trace where the Status is built and make sure errno (EACCES/EPERM) from the create or rename step becomes an access-denied reason and is not replaced by a later not-found error. Just checking folder writability up front would be racy and would still leave other paths mislabelled. Carrying the real errno through is the better fix.

Testing this is awkward because root ignores directory modes. So the test runs only as root and skips otherwise. It copies the store's database into a fresh "lists" folder, chowns both to uid 65534, and makes the folder 0555. It then forks a child that drops to that uid/gid and runs the compaction. The child writes the reason to a file in the test dir, which is opened up to 0777 first so the unprivileged child can write there. If setgid/setuid fails, the child exits 126 and the test skips. The store must be reset first so no open handle holds the file.

The test pins down two things: the reason contains "アクセスが拒否されました", and it does not contain "見つかりません". Afterwards it restores modes so the fixture can clean up. That needs sys/wait.h, unistd.h and cstdio.